The interval list's model stores its own row strings and hand-writes the row count and display data, which Qt's stock string list model already provides. It should be that stock string list, plus the column heading it lacks, still not editable in place, so there is less code to keep correct.

Today TextListModel derives from QAbstractListModel, keeps the rows in its own m_rows QStringList, and overrides rowCount and data to serve them. It also overrides headerData for the heading and flags. That is a second copy of what QStringListModel does. If I derive from QStringListModel instead, m_rows, rowCount and data go away, and the inherited constructors also give a way to build the model from a string list. Only m_heading stays mine. The base class has no notion of a heading, so headerData stays overridden. QStringListModel's own flags make rows editable, so flags stays overridden and must keep in-place editing off.

The source file has to follow. The rowCount and data definitions go. RowText reads from stringList() and still throws std::out_of_range outside the rows. Any member that filled m_rows now goes through the base class's list, and it must still emit the proper model signals. Views and callers that used the model should be checked, but its public interface otherwise only grows by the base class's members. Tests should pin down several things: the rows display as given, RowText on a negative row and on the row just past the end throws, the heading comes back from headerData, and flags carries no ItemIsEditable.